While a zero adjustment runs from the measurement settings dialog, its progress window can get lost. The dialog is disabled, but a click on it brings it to the front and the small window with the Stop button falls behind it. The operator then sees a dead dialog with no visible way to stop the run. The progress window should come back in front whenever the dialog is activated. When a zero adjustment fails, the operator should be told once, and only after the progress window is gone and the dialog's controls work again.

The progress window is a `CMessDlg` created with the settings dialog as parent. It shows a text and, optionally, a Stop button wired to `StopRequested`. Nothing keeps it above its parent. When the operator clicks the disabled settings dialog, the window manager activates that dialog and raises it, so the progress window ends up hidden behind it. The only control still working is then out of sight.

My plan is for `CMessDlg` to watch its parent's top-level window. When it is given a parent, it installs itself as an event filter on `parent->window()`. On `QEvent::WindowActivate` it calls `raise()` and `activateWindow()`. It does this only while it is visible and only when the event is not for itself, then it passes the event on to `QDialog::eventFilter`.

I prefer this to two alternatives. `Qt::WindowStaysOnTopHint` would put the window above every other application. Making the window modal would probably change how the run is driven and stopped, which I'd rather not touch. A parentless `CMessDlg` installs no filter and behaves as it does now. A hidden one ignores activations, so a finished progress window does not pop back up.

The failure path needs a look in the settings dialog. I suspect the "failed to complete zero adjust" prompt can appear while the progress window is still visible, or before the controls are re-enabled. That would leave a message box sitting over a window that is about to vanish, and over a dialog that is still disabled. The order should be: close the progress window, re-enable the controls, then prompt exactly once.

Two tests should pin this down. The first runs a long zero adjustment (`ZeroAdjustMs` of 600000) and waits for `ZeroAdjustWindow()` to be active. It then activates the dialog and expects the progress window to become the active window again within the wait. It stops the run with the Stop button and waits for `ZeroAdjustRunning()` to turn false. The second makes the simulator fail quickly. It uses the prompt's `WhileShown` hook to record, at the moment the failure text is shown, whether the progress window is still visible and whether `kSaveToFile` is enabled. It then checks that the prompt came exactly once, that the window was already hidden, and that the controls were enabled.